When texts are rebuilt from a compiled scenario in ISO 8859-1, a name or board label holding a byte from 0x80 to 0x9F is written out as if nothing were wrong. Those bytes are control codes in ISO 8859-1, so the text is read back as Windows-1252 and does not compile to the same files. Yet the result still counts as complete. Such texts should be reported as not coming back, with a reason that names the byte range and points to UTF-8. Separately, an empty name should not leave a trailing blank at the end of its line.

In `testi_da_scenario`, the ISO 8859-1 path builds the texts with `r.testi` and asks `esamina_codifica` how the combined text would be read. The only case it handles today is UTF-8: it adds the `NOTA_LATIN1` note, whose accented letters keep the text read byte by byte, and regenerates. A second way the same text goes wrong is left alone. If a name carries a byte between 0x80 and 0x9F, which can happen because a UTF-8 source can encode U+0080 to U+009F, detection says Windows-1252. The bytes then mean something else on the way back. Nothing is recorded in `esito.scarti`, so `completi()` still reports success.

I'll keep the result of `esamina_codifica` in a local and branch on it. The UTF-8 case keeps its note. For `windows1252`, a note can't help, because no added text makes those bytes read as ISO 8859-1 controls. So I push a scarto explaining that a name or board holds such a byte and that only UTF-8 gives it back. I skip this when `permissivo` is set, since that mode probably already accepts texts that don't return byte for byte. The UTF-8 output path returns earlier and is unaffected, which is correct: it preserves those code points.

While here, the line writer puts `" "` before every value. For a text field that is empty, this leaves a blank just before the comma or at the end of the line. I'll emit the space only for non-text values or non-empty text; padding of numeric columns stays as it is.

The test should take the example train text, append U+0092 to "Fontanelle", and compile it. It should check that the default UTF-8 texts are complete, that the ISO 8859-1 texts are not, and that the first scarto mentions "0x80 a 0x9F". The round-trip helper in the tests no longer needs its codifica parameter, so it can go.